Today qr accepts only a single 2-D float64 CPU matrix. Anyone holding a stack of matrices shaped (..., m, n) has to loop over them and call it once per matrix. The batched kernel underneath already handles any number of leading dimensions, so the missing piece is the public interface. We want a batched qr in the zorvane::linalg batched namespace that returns thin Q (..., m, k) and R (..., k, n) with k = min(m, n). The plain qr should keep its behaviour, and both should validate inputs the same way.

Right now the free function qr checks its input with detail::require_2d_f64_cpu. It reads m and n from the shape and allocates a Q of m by k and an R of k by n through detail::new_matrix_tensor. It then calls kernels::qr with an empty batch. kernels::qr returns early when min(rows, cols) is zero, and otherwise dispatches decompose_each through with_order(square_order(...)). decompose_each already walks a batch of Extents, so the only thing the single-matrix entry point loses is the ability to pass a real batch and allocate stacked outputs.

I'm moving this file onto the same pattern as svd, cholesky and eig. I take an entry::Operand from entry::matrices(A, "qr", Form::Matrix or Form::Stack). An anonymous-namespace factors_of allocates Q and R with entry::stacked(A.batch, ...), skips the kernel when k == 0, and otherwise runs decompose_each straight into the result buffers. Both qr and batched::qr become one-liners around it. I'm choosing this over keeping a public kernels::qr that both call, because entry already owns validation and stacked allocation. With it, the kernel function and the header kernels.h aren't needed here.

Edge cases. An empty matrix, or an empty batch, still needs correctly shaped but untouched outputs. A batch with zero leading extent should probably yield empty stacks. The plain form must still reject non-2-D input with the "qr" name in the message.

Tests should check that batched::qr on a (b, m, n) stack matches per-matrix qr for tall, wide and square cases. They should also cover Q and R shapes when k == 0, and the errors for wrong dtype or rank.